The local-service load tests, the speech model tests, the abusive-clients benchmark and the GUI child-process check each keep their own private copies of the same helpers. These helpers make a FLAC with sox, post audio for recognition, read a process's peak memory, CPU time or status fields from /proc, and open a loopback connection. The copies have already started to drift: different sox timeouts, different return types, and one socket opened with close-on-exec while another is not. I want one shared version of each, so that a fix reaches every caller and the test files hold only what they test.

Today the load test file defines its own `Flac`, which runs sox and waits up to 120000 ms. It also defines `Recognize`, which posts to /v1/recognize and returns "status body" or "no answer", plus `PeakKb`, which parses VmHWM from /proc/pid/status, and `CpuSeconds`, which adds the 12th and 13th fields after the closing parenthesis in /proc/pid/stat and divides by the clock tick. `OpenIdle` builds its loopback socket by hand. The model test file repeats `Flac` with a 300000 ms wait, and repeats `Recognize` and `PeakKb`. The benchmark has its own `ProcField`, a `PeakKb` that returns `long`, an istringstream version of `CpuSeconds`, and a `Connect` that uses SOCK_CLOEXEC. The copies do the same jobs with small differences, and nothing keeps those differences deliberate.

The plan is to move these into shared test-support code: `SoxFlac`, `Recognize`, `PeakKb`, `CpuSeconds`, `ProcessStatusField` and `ConnectToLoopback`. Each test file then includes the headers instead of carrying the bodies. I prefer this to patching each copy in place, because the drift is the actual problem. The sox wait needs a decision. The model tests wanted the longer 300000 ms, so the shared helper should probably keep at least that. A longer ceiling costs the load tests nothing when sox finishes normally. The loopback connect should probably keep close-on-exec, since the tests start child processes and a leaked descriptor would keep an idle connection alive longer than intended. `OpenIdle` stays as a thin wrapper that writes its partial headers only when the connect returns a descriptor of zero or more. That keeps its behaviour of handing back -1 on failure.

The repeated "same answer whatever came before" sequence in `TheSameAudioGetsTheSameAnswerWhateverCameBefore` also becomes a shared helper. It takes the service, the two recordings, the list of concurrent requests, the reference by reference, and a label such as "1 decoders". The old code had an ASSERT_EQ that the fresh answer starts with "200 ". Inside a helper, a fatal assertion only returns from the helper, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrap, the loop would continue to `service.stop()` and the next decoder count after a failed first answer. The reference string is set on the first pass and compared on the second, so the helper must not reset it.

There are some edge cases. The process name in /proc/pid/stat can contain spaces or parentheses, so the shared parser must still split after the last ')' as both copies do now. `PeakKb` becomes an unsigned 64-bit value, which means the benchmark's printf changes from %ld to %llu with a cast. Its `ProcField` calls for "Threads:" move to `ProcessStatusField`, and the benchmark needs `using namespace parlavent::test`. If a /proc file cannot be read, the helpers should return zero, or "?" for the status field as the benchmark did, rather than throwing.

Other code has to follow. The GUI test's `LiveChildren` walked /proc by hand, comparing the parent pid and skipping zombies. It can use a shared child-process listing and still drop entries in state 'Z', which lets it shed its QDir and unistd includes. The build needs the new support sources linked into the tests and the benchmark, and that still needs a look.

No behaviour under test changes, so the existing tests are the main check. They should pass unchanged, with the same determinism, memory and CPU bounds. A small direct test of the /proc readers against the test's own pid would be cheap. It could check that peak memory is non-zero, CPU seconds are non-negative, and the Threads field parses, so that a parsing slip cannot quietly turn memory-bound assertions into comparisons against zero.